When the database server rejects a statement during an export run, the tool should stop cleanly and report the server's own error text. Today there is no end-to-end check that this holds for both places a server error can arise: while the table is being described, and while the select runs inside the row loop. Users need the real ORA message, the line where processing broke, and a data dump. They also need a failure exit code, and the DBF should be left with no rows written.

An export section can fail at the server in two distinct phases. If a configured Oracle column does not exist (for example NOPE mapped to DBF field T), the describe step fails before any row is fetched. The output should then be the section header followed by "Error while execute SQL-statement." and the ORA-00904 text, then the failure footer with zero processed. There is no "Processing line" prefix and no dump, because no row is current yet. A bad %WHERE expression such as BOGUS > 1 only fails when the select executes, which is inside the row loop. There the run is mid-line. So the output should show the "Processing line:" progress text, then the same error block, then "Break proccess in line 1", and a data dump listing field N with an empty value. The misspelling "proccess" is existing message text, so the expectation must match it exactly.

I'll write one ExportRun test that drives both configurations through exdrift() against the numbers(2) table. It checks exit code 2 and the full stdout each time, built from the existing opening(), section() and failure(0) helpers. The section count differs: 2 mapped fields in the first case, 1 in the second. The dump's empty value matters because it proves no row data leaked in before the failure. Finally, readBack on n.dbf should report "count 0", so nothing was appended. Whether the error path already produces exactly this output still needs a look in the runner code.